The list and basis report commands are reached through a fixed actions struct on the main window, with one member per menu item. Each feature area should register its own menu commands, with their labels and shortcuts, and the window should let anyone look up a command by its name. The report tests then need to trigger these commands by name.

Today the tests trigger the report menus through `p.window->actions().mnuListItem` and `p.window->actions().mnuBasisItem`. That ties both the tests and the report helper struct to a window-owned actions aggregate, which has to know about every command. I am having `ListCommands` and `BasisCommands` install their own commands on a `ui::CommandHost`, keyed by their existing names. `mnuListItem` gets Ctrl+L, and the list button becomes a twin of that action, also wired to `mnuListItem_Click`. `mnuBasisItem` gets Ctrl+B. The window then exposes `action(name)` for lookup. I keep the old names as the keys so the tests and any saved references still read naturally. I am not adding a new accessor per command, because that would bring back the central list I am trying to get rid of.

What else has to change: every caller of `actions().mnuXItem` moves to `action("mnuXItem")`, including the test helper `Reports::list` and `Reports::basis`. The window must call both `installCommands` methods. I should also check what `action()` does when the name is unknown; a null return would crash in the tests, so an assertion there is probably better. The existing tests already pin down the behaviour. Triggering by name must still open the preview with the expected page counts. It must still ask the device question when the printer check triggers, and it must write the listing log entry.